The main window stops after the installation step. The overload, bedding-factor and pipe-class commands do nothing, and neither do the A3/A4 table buttons, so no project gets as far as a pipe class. Those steps need to be wired in. Each confirmed overload or bedding should refresh the summary and enable the next step. Computing the class should show the result window. Confirming it should fill the result lines and enable the report and save. Cancelling should withdraw the report but keep save. Changing any input should withdraw both, so that no saved file pairs a class with inputs it was not computed for.

Today the main window connects only a few commands: exit, geometry, installation and "about". It listens only to the geometry and installation windows. When the installation changes, aoAlterarInstalacao enables "Bsob". Nothing is connected to that command, though, and the same is true for "Bfat", "Bcla", "BA3" and "BA4". The windows for overload, trench and embankment bedding, concrete bases, the two class tables and the class result are not yet part of JanelasKolvan, so the main window cannot reach them. limparResultado takes no parameter and always disables only "BrelC". Nothing ties the save command to whether the result is still valid.

I will add the new window pointers to JanelasKolvan and create them in the startup switch at the free slots. The concrete-bases window gets linked to the trench-bedding window. In ligarJanelas I connect sobrecargaAlterada to a new aoAlterarSobrecarga handler. The trench and embankment windows both derive from JanelaBaseAssentamento, so I connect each one's baseAlterada through that common base in a single loop, skipping null pointers. Each handler refreshes its own summary lines, clears the result and enables the next command ("Bfat" after overload, "Bcla" after bedding).

"Bfat" has to open the bedding window that matches the installation. usaBaseAterro(projeto_.instalacao) picks between the embankment and trench windows. Keeping one command is better than adding separate buttons. The bedding summary also depends on the embankment factor, which can find no solution or produce a message. So I wrap the free function in a member atualizarBaseResumo that calls ::atualizarBaseResumo and reports either outcome through mensagens(). The geometry and installation handlers then call this member instead of atualizarBaseResumoTextos, so the factor is recomputed whenever the installation changes.

BclaClick runs calcularClasse with the project and an overload state kept as a member, estadoSobrecarga_. If the computation finds no solution, I show mensagemSolucaoNaoEncontrada. If the computation stopped (calculada() is false), I show only its message and return without opening the result window. Otherwise that window would show the previous project's class as if it belonged to this one. After the modal, confirmado == 1 means the class should be written into the summary and both "BrelC" and "Bsal" enabled. A cancel clears the result but keeps save, because the inputs have not changed.

That is the reason for giving limparResultado a flag porMudancaDeEntrada, defaulting to true. All the input-change paths keep calling it with no argument, and they now also disable "Bsal". Only the cancel path passes false. A default of true is safer than adding a separate function, because every existing caller is an input change. On a new project, the concrete-bases window reloads its figures alongside the other reinitialisations.

The tests should walk the whole path: geometry, installation, overload and bedding confirmed as each window opens, then the class confirmed. They should check the overload and bedding summary lines, that the trench bedding window is the one opened, the values the result window shows and the result lines written, and that both report and save are enabled. A cancel should leave save enabled but disable the report and reset the value line. A later geometry change should disable save, with no messages shown along the way. A second case uses a geometry whose computation stops: "Bcla" must open no modal and only show the stop message.